Grading a real scan with --grade fails once the image file is large. Qt refuses to decode images over its default allocation limit, and an A4 page scanned at 600 dpi already exceeds it. The user gets only a "cannot read the image" error for a valid scan. Scans of any realistic size and resolution should load and grade, and the program's global Qt image settings should come out unchanged.

loadScan hands non-PDF files to a QImageReader. Qt's allocation limit defaults to 128 MB, counted at four bytes a pixel, so an ordinary A4 scan at 600 dpi returns a null image and the user sees the read error. A scan is as large as it is, so I raise the limit just for this read: save QImageReader::allocationLimit(), set a generous value, read, then restore the old value. That keeps the process-wide setting the same for the caller. I take 8192 MB, because an A4 page at 2400 dpi in RGB32 comes to about 2.2 GB. Disabling the limit with 0 is the other option, but a bound still rejects absurd files. PDFs take their own path and are left alone.

The test in the grading tests sets the limit to 1 MB, below the fixture scan, and runs --grade on the PNG. It should pin two things: the command exits 0, and the limit reads 1 afterward, which proves the restore. The test restores the real limit itself after checking it and before asserting the exit status. A benchmark that grades from the PNG file would also show the decode cost.